Reading a number into a discard target and reading it into a double or float use two separate pieces of code to decide where the number ends. They are meant to agree but are written independently, so a text can be skipped as a number in one case and rejected, or ended at a different character, in the other. A skipped field should be recognised exactly as a converted one would be. Only the conversion to a value should be left out, and there should be one definition of the number shape to maintain.

Today scan_common finds the end of a number with exponent_shape, falling back to plain_shape, and then converts the mantissa and decimal exponent through decimal_value. Discarded reads go through lex_common instead. That is a hand-written lexer with its own rules: it skips a leading '-' or '+', reads digits a word at a time, rejects a point with no digits, rejects no digits or "0x", caps the digits at four words, and then calls exponent_part when an 'e' or 'E' follows. None of this is tied to the shape functions, so any edit to those can silently make discarded and converted reads accept different text or stop at different positions.

I want one path. I make scan_common's value type cover Discarded as well as double and float. With if constexpr, the Discarded instantiation returns the end found by the shape functions and never calls decimal_value or writes to out. A Discarded overload of decimal_value would still pay for the conversion, and keeping lex_common with a note to stay in sync fixes nothing. Both discarded callers, the in-room read and read_common with a Discarded pointer, then declare a Discarded local and call scan_common with it, and lex_common goes away.

The edge cases need a careful look. For Discarded, a failing decimal_value no longer rejects the number, so a shape that converts badly, probably one out of range, is now skipped where a double read fails. I also need to check that the shape functions reject what lex_common rejected, such as a lone point, "0x" and a number with no digits, and that a leading '+' is treated the same, because the sign handling before the shape calls still needs reading. A test should run a table of inputs through a double read and a discarded read and check that both accept the same shapes and end at the same character. Its only expected difference is conversion failure.